Converting a model with `convert` loses its collision. A `.sur` file sitting beside the `.cmp` is ignored, so the glTF carries no hulls. A round trip through glTF and back to `export` then drops them too.

The wanted behaviour is this. Each part's hulls, and each hardpoint's hulls, should come out as a `NAME$hull` node under the node that owns them. Each hull should sit exactly where the part has it. The file beside the model should be used by default, or the one named with `--collision`. A `.obj` output should say plainly that hulls are left out. A collision file that cannot be read should stop the conversion with its name.

The convert command writes each part and hardpoint as a node in the glTF tree. The existing tests check that exporting the converted tree gives back the same parts, joints and hardpoints. Collision is not part of that, so a `.sur` beside the model probably plays no role in convert today. The export side already treats `PART$hull` nodes as collision pieces and leaves them out of the geometry. If convert writes hulls under that name, a converted model keeps its collision through the round trip.

The hull data is decoded in the `.sur` part's own frame. Convert, however, scales and turns the geometry: the expected bounds come from unit tetrahedra that end up 92 units wide with y and z negated. So the hull points must go through the same scaling and turn, or they will not line up with the mesh. For a hardpoint's hull there is a choice. I could write the points in the hardpoint's frame, or in the part's frame with the hull node's matrix undoing the hardpoint's transform. I prefer to keep the points where the part has them and let the hull node cancel its parent's transform. The positions are then the same numbers in both cases, and the hardpoint and hull matrices multiplied together give the identity. Root's hull needs an identity matrix, or none at all.

I want the test input shared with the collision command tests and the preview tests. So the `RootWithTurretHull` builder and a small byte-writing helper move into the collision test header. Root's hull is points 0 to 3 at x 0, and HpTurret01's hull is points 4 to 7 at x 2. The wrap hull has id 0 and spans both. Only two `$hull` nodes should appear, so the wrap hull must not turn into a node of its own. The test counts every node whose name ends in `$hull` against the two expected ones. Each hull mesh should hold 12 positions: four faces, each with its own corners and unshared normals. Its min and max should match the scaled, turned tetrahedron. Its parent in the children lists should be its owner. The transform check multiplies column-major matrices and uses the identity where a node has no matrix.

Both ways of finding the file need coverage. With `-o beside.gltf`, convert picks up `ship.sur` beside the model. With `--collision other.sur`, it uses the named file. The output name is cut at the first space to find the written file. `.obj` has no node tree, so hulls there cannot be placed. Convert should still succeed but warn with the exact text "warning: the hulls of ship.sur are left out: .obj files keep no node tree to hang them on".

For refusals, the existing table gets one more case. Naming `missing.sur` must fail before anything is written, with a message starting "error: missing.sur: /: cannot open". A beside-file that is merely absent is the ordinary case and should stay silent. The test only checks that `err` is empty when the file exists. I still need to check that a model without a `.sur` converts with no warning.

The same hull work feeds the preview command, which draws outlines in its own colours, and the export-side round-trip test. In that test a Fix child's hulls copied into Root must not come out twice: only each part's own hulls become nodes. The nodes there should be Root$hull and diamond_lod1$hull, and the triangle counts must match after exporting back.